The history benchmarks understate what users actually wait for. They time only the calculation or the document load, not the layout and painting that follow before the history box is visible. Make the measured time cover everything up to the point where the user sees the updated box.

In BM_CalculationWithLongHistory, each iteration sets a new expression while timing is paused, then resumes and calls cmdCalculate_Click. The measurement ends when that call returns. BM_ReadingTheWholeHistory shows a kes::RichTextView and times only set_rtf on the saved document. Qt probably defers layout and repaint to the event loop, so neither benchmark counts that work. A slow relayout of a long history would never appear in the numbers.

The simplest fix is to drain the event loop inside the timed region with QCoreApplication::processEvents, right after the calculate click and right after set_rtf. I would rather do that than force a synchronous repaint on a particular widget, because it catches whatever gets posted, wherever it goes. The view in the reading benchmark is already shown, so pending paints should actually run. The counters and iteration settings stay the same. Timings will go up, so older baselines are no longer comparable.